Converting large YUY2 pictures, such as full HD frames, pollutes the CPU caches. The SSE2 converter writes its whole output through the caches, so a frame bigger than the caches pushes out data the caller needs next. Large pictures should stop evicting that data. The output must stay byte-for-byte equal to the portable converter, whether or not the output rows are aligned.

Right now ConvertPairSse2 builds both output rows of a row pair together, 16 pixels per step plus a final step of 8, and every write is a normal unaligned store. For a picture larger than the caches, that output just evicts whatever the caller reads next. I want non-temporal stores for large pictures. _mm_stream_si128 needs 16-byte aligned addresses, so this path only works when the output rows are aligned. Unaligned output, and small pictures, keep the cached pair path. I am also widening that cached path to 32 pixels per step so one chroma load serves more luma.

For the streaming path I am going one row at a time and reading the chroma row again for the second row. That keeps fewer memory streams in flight, and the repeated chroma read should come from the nearest cache. Because of that I am not reusing the pair routine with its stores swapped. The branch between the two paths has to consider the size, the alignment of both the start and the stride, and the 8-pixel tail. A streaming path probably also needs a fence afterwards, and I still need to check that. The test should use a 1920x1080 picture with padded planes and offsets of 0, 1 and 8 bytes, so both paths run. It should cover identity luma and a shift/offset transform, check the guard bytes, and require identical bytes from ConvertPortable and ConvertSse2.